When a controller test opens a question dialog that nobody planned for, the scripted dialog helper ignores it. This happens when there are no scripted steps left, or when the next step expects a different dialog class. The modal dialog then stays up and the test hangs until the harness or CI kills it, and the output gives no hint which dialog caused it. Such dialogs should be closed automatically after a short wait. The test that met them should then fail, naming the dialog classes that went unanswered, so that the cause is obvious.

Right now `poll()` returns early when `m_steps` is empty. It also returns when the active modal widget doesn't inherit the first step's type. In both cases a visible modal is left alone indefinitely. Nothing records that it appeared, so an unscripted `CustMsgDialog` or `SyncDialog` blocks the test's event loop until a timeout outside the test fires. I want the unexpected case handled, not just skipped.

I'll restructure `poll()` so that the only unconditional bail-outs are `m_busy` and a missing or hidden modal. The "no matching step" branch then goes to a new helper, `rejectIfForgotten`. That helper acts only on a fixed set of question classes: CustMsgDialog, CustConfirmDialog, SyncDialog, NewCfgDialog and DeleteCfgDialog. Any other modal is probably something a test drives directly, and rejecting it would interfere. I considered rejecting a question the moment it shows up, but a test may still be about to push a step, or may check the dialog with QTRY macros first. So I track the modal in a `QPointer` with a `QElapsedTimer`. The first sighting starts the clock, and only after 3000 ms on the same widget do I record the class name in `m_unanswered`, clear `m_waiting` and call `reject()`. Using a `QPointer` means a dialog that closes on its own doesn't leave a dangling pointer. If a new dialog replaces it, the clock restarts. The `static_cast` to `QDialog` relies on every listed class being a QDialog subclass, which I still need to confirm for each of them.

Rejecting on its own would let the test carry on and possibly pass, so the failure has to surface. I'll expose `unanswered()` and add an `END_FIXTURE` macro. It copies the list from `fixture->dialogs`, resets the fixture, then uses `QVERIFY2` with the joined class names. The copy has to happen first, because `reset()` destroys the helper. The macro has to be used inside a test function, or `cleanup()`, for QVERIFY to work. Every test class's `cleanup()` should switch from `m_fixture.reset()` to `END_FIXTURE(m_fixture)`. The read tests and the new edit tests do this, and the other suites probably need the same change.

A test should pin down two things. A fully scripted flow leaves `unanswered()` empty. A deliberately unscripted confirm dialog is rejected after about three seconds and shows up in the list by class name.